The combo boxes on the results form TForm67 (combo1, combopais, Combolib) should draw flat, like the game's other screens, instead of with the raised look they have today. The form description needs updating, and a test should keep them flat.

The test for drawn controls in stored forms already checks glossy push buttons, background gradients and the line-up screen's combos. Those combos must be flat, with a dark-green focus border, a dark-green flat line colour and yellow font. The results form TForm67 has three TDcComboBox controls: combo1, combopais and Combolib. They probably have no Flat setting in their stored description yet. I set Flat on each in the form description and extend the test. I only assert Flat for them, not the dark-green colours, because their colour scheme belongs to that screen, and I don't want to force the line-up palette onto it.

The header comment currently says the combos are "flat dark-green". I reword it so flatness is the general rule and dark green is specific to the line-up screen. In the test, I load the form with Stored("TForm67") and look up each combo by name. I use ASSERT_NE with the name streamed, so a renamed or missing control fails clearly instead of crashing on a null pointer. Then I use EXPECT_TRUE on Flat(), also streaming the name, so the failure message says which combo is not flat.